Quitting the desktop app while a scan is stuck inside one long image decode can make shutdown hang or crash: the app tears down libraries the scan thread is still running in. Quitting should return promptly and end the process cleanly, whatever the scan is doing.

Today main builds a QuorlixApp, returns app.exec(), and lets normal process exit run static destructors. AppModel's destructor is being changed so it returns within half a second even if a scan is still busy. Any such scan is left running and counted. That leftover thread may sit inside a decoding library. If main then returns normally, static destructors tear that library down under the thread, and the process can crash on the way out.

So I scope the QuorlixApp in its own block to get the exit code while running its destructors, including the model's. Then I ask AppModel::scansLeftRunning(). When it is above zero, I flush stdio and call std::_Exit with the same code, which skips static destructors. Otherwise I return normally so ordinary exits keep full cleanup. I don't join the scan, because a decode cannot be interrupted. A test should check that the count rises when a model is destroyed mid-scan and stays zero otherwise.